The benchmark program that reads a Tolm.ini from a set of program folders reports extraction against a bare fetch loop, export against a plain write, heap per invoice and grid paint time. It says nothing about the checks the grid shows after an extraction: the invalid tax code and duplicate invoice flags. These run over the whole invoice table, so they can slow down as data grows without anyone noticing. The benchmark should time them too, over the extracted table, and report the time relative to the extraction. It should also end with a machine-readable line for the check time in milliseconds, next to the existing summary lines.

Right now `run` times the extraction and a plain fetch loop, prints their ratio, and then goes straight on to the export and grid timings. At the end it prints four summary lines, invoices=, extract_ratio=, export_ratio= and bytes_per_invoice=, which the bench/run tooling probably parses. The header comment lists those same lines. The post-extraction checks are not measured anywhere, even though the grid depends on them.

I plan to time them the way the other phases are timed: kRuns repetitions, keeping the best with `best` and `secondsOf`. Each pass builds an `InvoiceChecks` from `dm.dxMemDataFatture.records()`, so the table scan is counted, not only the counts read afterwards. I place this right after the extraction, while the table is freshly filled and before the export touches anything. I'll record `invalidTaxCodeCount() + duplicateCount()` into a `flagged` variable from inside the lambda. That keeps the work from looking unused, and it gives a sanity number in the output, since a zero on a real dataset would suggest the checks aren't seeing the data. The detail line reports wall seconds, the flagged count, the run count and the fraction of extraction wall time. Using the fraction instead of a raw time means the figure compares fairly across machines, like the other ratios. I'll divide by extraction.wall directly without a guard, which matches how the existing ratios divide.

The new summary line is `checks_ms=`, wall time times 1000 with one decimal. It goes last so that any parser reading the earlier lines by position still works. The header comment needs `checks_ms=` added to its list, and the `records/InvoiceChecks.h` include is needed. To verify, I'd run the bench and confirm the new line appears last, holds a number, and that flagged matches what the grid shows for the same range.